When a caller changes IFD1, rebuilding the EXIF data writes the new tail, and it can land on zero bytes that are not free. A maker note's last value may begin inside the note and run on into the zero bytes behind it. If the new IFD1 is written over those bytes, the maker note's value is silently corrupted. The rebuilt data should leave such a value's zero bytes untouched, the maker note should decode as before, and the change to IFD1 should still take effect. This must hold in both byte orders.

The existing test, ZeroBytesTheDataUseAreNeverRoom, builds payloads in which 64 zero bytes are used by something the rewriter must respect. Examples are a maker note's value, a directory reached through SubIFDs or an IFD-typed entry, and strips. Each case changes only the image description and checks that the zeros survive. None of these cases changes the tail, so nothing pins down where a rewritten IFD1 may go. My guess is that the tail placement does not consult the same record of used bytes that the description rewrite does. If so, a changed IFD1 could be written onto the zeros after a maker note if it treats them as spare room. The rewriting side still needs a look. This test file needs a case that exposes the problem.

To build the payload, I reuse with_maker_note. Its trailing bool at_end only says whether eight 0x55 bytes follow the zeros. I now need a third possibility: IFD1 follows the zeros. So I replace the bool with a small enum of three states: nothing, other bytes, and IFD1. For IFD1, I emit a one-entry directory holding resolution unit 2. I then patch IFD0's next-IFD pointer at ifd0 + 2 + 2 * 12 to point at it, since IFD0 has exactly two entries. canon_note keeps its bool parameter and maps it onto the enum, and the Kodak case passes the nothing state.

The Nikon note needs a closer look. Its entry 0x0E22 points at offset 8 + 18 from the note's own TIFF header. That is the four zero bytes at the note's end, and with a count of 64 the value stops four bytes short of the end of the 64 zeros. In that layout the last four zeros are not used by the value, so a rewriter could legitimately put something there. That would make a strict check of all 64 bytes wrong. I change the count to 4 + 64 so the value starts with the note's last four bytes and takes every zero behind it. I reword the comment to match. The existing "straddles its end" case still describes this layout and only gets stronger.

I give nikon_note an After parameter that defaults to other_bytes. With that default, the old case behaves as before. However, a function with a defaulted second parameter no longer fits the case table's one-argument callable, so that entry becomes a lambda calling nikon_note(m).

The new test, AChangedTailIsNotWrittenOverAMakerNotesValue, loops over both byte orders. It builds the Nikon payload with IFD1 after the zeros, parses it into Exif, and first asserts that bytes 10 to 11 of ifd1 hold 2. Offset 10 is the first entry's value field, after the 2-byte count, tag, type and 4-byte count. It then replaces those bytes with 3 and rebuilds.

The test checks three things. The 64 bytes at used.zeros, read through Walked, are still all zero. Exiv2's text for Exif.Nikon3.0x0e22 is unchanged from the original payload. Exif.Thumbnail.ResolutionUnit reads "3". The last check guards against a fix that avoids the overlap by dropping the caller's change. Together these say the tail is rewritten elsewhere and is correct, while the straddling value keeps its bytes.